The parsed-JSON document type and its node are still called Document and Node and live in a header named after documents. Those names read as if they meant the recipe Document. This recipe header overloads Canonical, Key and Version on both, which makes calls easy to confuse. I want the parsed tree and its node renamed Tree and TreeNode, with a header to match, so the two meanings stay distinct.

Today this header includes base/json_document.h and declares overloads of Canonical, Key and Version that take a base::json::Node. Each sits beside the overload for the recipe's own Document. Now that the base JSON header is renamed to json_tree.h and its types become Tree and TreeNode, these declarations have to follow. If they don't, they name a type that no longer exists. I am only changing the parameter types and the include. The comments stay, and so do the semantics. Key is id "@" version and never fails. Canonical on a node gives the same form as on a Document with the same content.

The matching definitions in the implementation need the same rename. That covers Canonical, Version's find of "version" and Key's find of "id". Every other user of the old header also has to switch over, including the client's Send and Data, the CLI printer, the codec's Source concept, NodeContent and the benchmarks. An alias for the old names would keep the ambiguity, so I'll rename everywhere. Existing tests should still pass unchanged apart from the renamed types. They should still show that Key and Version agree between a Document and an equivalent TreeNode.